The event history page still thinks in single device IDs. A master and its slaves show up as separate entries in the ID filter, and picking the master hides the slaves' records. The time filter offers only fixed day counts or a whole-day range, so a technician cannot ask for "this visit" or "since my last visit". When live events arrive, the row being read moves. Exporting gives no sign of what was written or where. Category colours are never explained on screen. The page should treat an installation as one unit and make these things clear.

Right now the page fills ComboBoxId from the loaded IDs, one item per raw ID labelled with DeviceIdText. Live entries add their own ID the same way. Filter() sets only filter.Id, so choosing a master leaves out every record its slaves wrote. The form now builds an installation registry and a visit record and hands them to the page through SetInstallations, so the page can look up MasterOf and Label. I will keep the set of seen IDs in FIds and rebuild the combo from the set of their masters. The filter then carries the chosen master's other members as filter.Slaves. I take those as Members(id) minus its first element, which is probably the master itself; I need to confirm that ordering in the registry. Each row should also name its installation ("slave of …" where the ID is not the master). That needs a new column in the event table model, which is why the width array grows by one entry. EventColumnCount has to grow with it elsewhere.

The time combo uses a bare index 4 for Range and QDateEdit for whole days, with To pushed to the next midnight. I will add "this visit" and "since the last visit" and give the presets named indices instead of numbers. I will move the edits to QDateTimeEdit so a range can start mid-day, which a visit needs. "This visit" starts at FVisit->VisitStart(), or now if there is no visit record. "Since the last visit" uses the chosen installation, or the one answering if none is chosen, and asks the registry for PreviousVisit. If there is none, I leave the lower bound open rather than inventing one. For Range, To is now the exact instant in the edit and no longer the end of a day, so the default To becomes tomorrow at midnight to keep today included.

While a preset is active the greyed edits should show what it keeps. ShowTimeRange fills them under QSignalBlockers. An open start shows the earliest entry, or now if the history is empty. An open end shows now plus 60 seconds so the current minute is included. The dateTimeChanged handlers only refilter when Range is selected, so a change in a greyed edit never triggers a second filter pass.

For rows arriving above a selection, I could track the selected entry and scrollTo it, but that puts it at an edge rather than where the eye was. Instead AddRowsKeepingPlace records the current row's visual rect, adds the rows, and forces doItemsLayout so the scroll range grows. It then moves the scroll bar by how far the row moved. This only works to the pixel with ScrollPerPixel. It does nothing when there is no current row or it is off screen, so plain tailing behaves as before.

Export should confirm itself. ExportCsv returns the row count and ExportShown puts "N rows written to path" (singular for one row) in a selectable label under the buttons, using native separators. It stays inside the error guard, so a failed write shows no false confirmation. The legend is a grid of category names on their own colours in black text, so colour is never the only cue.

Tests should pin down several things. Choosing a master shows its slaves' records. A slave ID given to SetIdFilter selects its master. "Since the last visit" with no previous visit keeps everything. The greyed edits match the preset. The export label text for one and several rows. A selected, visible row keeps its top pixel when a live row lands above it.